A pitched track can play only one note per step. Song writers want chords, such as "A3/C4/E4", struck together on one step. Every note of a chord should sound at the same level and hold for the step and any following holds. A malformed chord should be reported as a clear song error.

Today RenderInstrument takes each non-hold step and finds where the note ends by scanning forward over Hold steps. It builds one Note from the step's single midi number plus the instrument's transpose, sets the gate from frameOf(end) - frameOf(s) and the gain from lane.gains[s], and renders it once. Step::midi is becoming a vector, so this single-number read no longer fits. I keep the gate and gain computation outside and loop over the step's notes, setting startHz and endHz per note and calling RenderNote at the same start frame. A single note becomes a one-element chord, so nothing else needs a separate branch.

Each note keeps the full step gain rather than a share of it, which matches the expectation that both chord notes come out alike. The echo is still added once after all notes. On the parser side, note words split on '/', and a bad piece raises the error mentioning chords. A test should render "A3/E4 -" and check that both pitches have matching amplitude. It should also check that "A3/H4" fails on its line.